Every HTTPS exchange the client makes opens a connection of its own, which means a fresh TLS handshake each time. This happens even when one command fires many requests at the same server, such as the prerelease probes run in a burst. That is slow and wasteful. A finished exchange should leave its connection open for later exchanges with the same server and settings, on this client and on its copies. Two constraints hold: a connection must never carry two exchanges at once, and the kept connections should close once the last copy of the client is gone.

Today `Client::send` calls `curl_easy_init` for every request, wraps the handle in a `unique_ptr<CURL, EasyFree>`, and frees it when the exchange ends. libcurl keeps its connection cache inside the easy handle, so throwing the handle away also throws away the connection, and every call pays for TCP and TLS setup again. The client is documented as usable from several threads, and a command may run many exchanges at once, for example the 17 prerelease probes.

My plan is to keep finished easy handles instead of freeing them. A small pool, owned through a `shared_ptr` that `Client` copies share, hands out an idle handle or makes a new one. A lease object in `send` gives the handle back on every return path. Before the handle goes back into the pool I call `curl_easy_reset`, because its options and callbacks point at the ended exchange's stack state; reset keeps the live connections. Only one exchange ever holds a handle, so no connection is shared between exchanges. libcurl decides on its own whether a cached connection is still alive and matches the host, port and TLS settings. I considered a curl share handle or a multi handle with a shared connection cache, but they bring their own locking and lifetime rules, while a mutex-guarded vector of handles is enough here.

Edge cases. If `curl_easy_init` fails, the lease holds null and `send` returns `Transport` as before; the destructor skips null. The idle list is capped at 32, enough for a burst of 17, and a handle returned beyond the cap is freed by the `unique_ptr`. The pool destructor cleans up the idle handles, so connections close when the last client copy drops the `shared_ptr`. The header needs `<memory>`, a forward-declared `ConnectionPool`, the new member, and an updated class comment. `create` now builds the pool. `EasyFree` must be usable where the pool is declared, which still needs a look.

Tests should check three things: sequential requests to one server reuse a connection, for instance one handshake counted by a local TLS test server; concurrent requests never interleave on one connection; and a request after an error or time-out still works on a reused handle.